The header comments for tagged-number conversion still cite bare error numbers: 6 for overflow, 13 for type mismatch and 94 for invalid use of Null. Readers have to know what those numbers mean. The comments should name the errors by the project's named error constants, so the documentation stays in step with the code that raises them.

The comments on ToNumericType and ConvertToType describe their failures with raw numbers. ToNumericType raises "base::Error 6 (overflow)" for a number beyond the type or not finite. ConvertToType raises 13 for a value that stands for no number and 94 for null. Elsewhere the code is moving to named numbers. The controls' ControlError enum now takes errInvalidUseOfNull from a shared core constant instead of the literal 94. Other headers, such as NumBox and the objectives panel, describe the same errors through base::errOverflow, base::errTypeMismatch and, in NumBox, controls::errInvalidUseOfNull. These two comments would be the stragglers, so I bring them into line using the qualified names, since a reader of this header may not be in either namespace.

Only comments change here. The behaviour stays as described: rounding rules, finite checks, and keeping a numeric value for other type codes. Other headers still citing bare numbers probably need the same sweep. No test is needed beyond the build, though existing tests that check the raised numbers for overflow, mismatch and null should keep passing, since the enum values they map to are unchanged.